When a trace file is opened and a channel's trigger level is within its signal's range, the loader keeps the level. It also keeps the stored percent even when that percent does not match the level. For example, a speed level of 1500 or -1500 with a stored percent of 0 loads with the percent still 0, so the header no longer agrees with itself. The percent should be derived from the level, and the load should report the corrected value when it changes. That way the sheet, the legend and a later save all show one consistent trigger level.

Today the loader tests a trigger level against its signal's range. A level out of range, or with no number, marks the file Damaged and names the value. A level in range is taken with no report, and nTrgLevel keeps whatever the file held. The test for this only checks that the outcome is Loaded, that fields is empty and that fTrgLevelValue matches. It never looks at the percent. That gap is why a level of 1500 with a percent of 0 passes, even though the sheet would show 100%.

The level is what the sheet shows, so I treat it as the truth and have the percent follow it. The other option would be to trust the percent and rederive the level, but the level is the value the user actually set. The loader should report the percent only when it changes. It should name kTextFieldLevelPercent on the slot's channel (slot + 1), give the file's old value "0", and not refuse the file. Where the computed percent equals what the file had, the fields list stays empty. That covers speed 0, frequency 0, and the slot with no definition, where the percent is left alone.

In the test I give each case an expected percent, defaulting to 0. Speed ±1500 expects ±100, which also checks that a negative level produces a negative percent. Frequency 100 expects 100. For every taken case the test also checks nTrgLevel[slot] against that value. The other test file adds cases where the display units and percent follow a level or a percent of 1000, 50 or 333.7. Those need a different path that rebuilds the slot scale. It should round a fractional level to the whole r/min the sheet shows, and that needs a separate look.